Printing always sends every page of the grid, even when the user picks a page range in the print dialog, so a range request is ignored. The preview also lays out the whole document on every redraw just to count pages, which is slow for long lists. Printing should honour a chosen first and last page, and the preview needs a quicker mode.

Today TPrintEngine::Print lays out once to get the page count, then runs the layout again with the range {1, count, count} against the printer, so there is no way to print part of the document. I'll take first and last as parameters, defaulting in the header to 1 and INT_MAX so existing callers such as the benchmark still print everything. I'll clamp with std::max(first, 1) and std::min(last, count) before passing the range, keeping count as the total so page numbers stay correct. A first page beyond the count leaves an empty range, and what TLayoutRun::Run does then still needs a look. The Qt printer will pass the job's FirstPage and LastPage through.

DrawPreview counts all pages on every drawing, then clamps previewPage_ and draws that page. For a fast mode I'll skip the counting pass: force the count and page to 1 and run {1, 1, 1} with a third argument of 1, probably a limit on pages laid out. Run's signature needs checking. Tests should pin a subset range printing only those pages, out-of-range bounds being clamped, the default printing every page, and fast preview reporting page 1 of 1.